The applet wrapper class has grown too large. Besides owning the port caches, host access and the Qor parameter writes, it also carries every family of setters as member functions: image geometry, output format, white balance, the Bayer start pattern, debug, simulator and others. The white-balance scaling factors and the Bayer start-code update should live with the rest of the geometry family, as a separate unit that reaches the wrapper only through its services. Each family can then be read, changed and tested on its own. Behaviour must not change.

Today setScalingFactor and updateBayerInit are members of FgQorWrapperImpl. They reach straight into sdkParamCache[port], the deliverable profile's colour kind and the wrapper's own setQorParam. setScalingFactor validates the value against kFactorRule. It then stores the value, and if the write fails the stored value is restored. The coefficient it writes is chosen by whether the deliverable is mosaic. updateBayerInit records the pattern in bayerPatternCode and computes the start code from the pattern, the vantage point and geometryOf(port). It writes that code to both Bayer_White_BayerInit and Bayer_Bayer_BayerInit.

I am moving these into GeometryFamily alongside the other geometry setters that leave the wrapper's header. I could have kept them on the wrapper and only split the files, but then the family would still depend on the whole class. Instead each access to the cache, the profile and setQorParam goes through the services interface. Cache writes go through services.cache(port), the colour kind comes from services.profile().colour, and writes go through services.setQorParam. The wrapper already implements cache() as sdkParamCache[port], so cache reads and writes stay identical. Nothing else in either body changes, including the comment that the pattern is kept even when a write fails.

Other work follows. The header has to include GeometryFamily. The dispatch bindings for FG_SCALINGFACTOR_* and the other geometry parameters need to route to the family and no longer to Applet methods. bayerPatternCode and geometryOf presumably have to be reachable from GeometryFamily, and I still need to check where they now live. Tests should pin down three things. A rejected factor leaves the cache unchanged. Mosaic versus colour deliverables pick the right coefficient. Both BayerInit registers receive the same code, and the pattern is kept after a failed write.